Merging another version of the links file into the list in use (as a git merge driver or for a sync tool's conflict copy) can go wrong. If the file is saved in place while the merge reads it, the merge can take in a half-written list. Lines arriving from the other version are also not held to the rules a typed link must follow, so a description with a control character can slip in. I want the merge to read only a complete version of the list, refuse incoming lines no link could be, and save the way a normal edit saves.

Today the merge-file code reads base, ours and theirs with plain regular-file reads. It takes its own lock and counts the merged size itself so it won't save a file bigger than a links file may be. Then it writes with its own atomic writer. The store already does all of this for commit(): it locks, uses a read that no write overlapped, writes atomically and syncs. The merge path duplicates part of that and misses the rest. That is why an editor cutting and rewriting the list mid-read can hand the merge a torn file. I'd rather give the store a merge entry point that reuses lockForWriting, read() and save() than teach the merge file a second copy of that discipline.

The store's merge takes base and theirs already read, plus a name for theirs to use in messages. It re-reads ours under the lock. A missing file fails with "there is no such file", because there is nothing to merge into. A failed MergeLinkLists keeps the existing "Could not merge … into …" wording. Only when something comes in (added or edited, or edited on both sides) do I run the incoming-line check against ours, the merged entries and theirs. If nothing changes ours and read() asked for no repair, it returns Saved without touching the file. Otherwise it writes through an AtomicLineWriter capped at MaxLinkFileSize in the file's encoding and copies any save warning into the merge result. The caller probably no longer needs its own size estimate, but that still needs a look.

The merge-file side then reads base and theirs with settled reads, and conflict copies with the own-file variant, and calls the store. Tests should pin down that a junk line from theirs is refused with its line number and leaves ours byte-identical. They should also check that an in-place edit landing in two halves during the merge is never merged half-done.